When a stop request comes in but the thread that would call Java's stop() cannot be created, the launcher still treats the service as having been asked to stop. If main then throws, the crash is filed as a requested stop instead of a crash, so service recovery does not restart the engine. A stop request that never reached stop() should count for nothing. Only a request that actually reached Java should mark main's end as asked for, whether it came before main started or while main ran.

Today, when CreateThread fails in startJavaStop, the launcher calls stopGate_.endStop() to undo the requestStop() made earlier. That closes the request as if it had run. The gate still reports stopRequested(), so in runAsService a main that threw is not classed as MainThrew. The crash is treated as the end of a stop nobody delivered, and recovery never gets a chance to restart the engine.

I want the gate to tell two things apart: a request that was taken back because its thread never ran, and one that really entered stop(). So the failure path in startJavaStop calls withdrawStop(), which leaves no mark. runAsService checks stopReachedJava() instead of stopRequested() when deciding on MainThrew. I am not only adding a check beside endStop(). A withdrawn request must also not be remembered as pending before main starts, or admitMain() would turn main away for a stop that was never sent. Withdrawing must still let drain() finish, since the request is no longer under way. The implementation of withdrawStop and stopReachedJava on JavaStopGate still needs to be written.

The test runs the gate through short sequences of steps and checks three things: stopRequested, stopReachedJava, and whether admitMain admitted main. The cases are: a withdraw while main runs, a withdraw before main, a real stop during main, and a stop remembered before main. That last one counts as requested, did not reach Java, and keeps main out. The fifth case has two requests where only the second thread fails; it must still count as asked. Each case also checks that drain() returns within a time limit.